Appending a large in-memory text to a string list first collects a view of every line into one list and only then appends them. Memory therefore grows with the number of lines in the text. It should stay small for a text of any size, and the resulting rows and the trailing-piece result must stay exactly as before.

Today AppendLines calls TextLines over the whole text. That fills one vector of string_views, with one entry per line, before a TAppender appends them all and the function returns the tail flag. For a text of many megabytes, that vector alone is large. I want to walk the text a window at a time, as the file path reads chunks. I'll use ScanLines with the final flag false for every window except the last, and append each window's lines through one appender. ScanLines probably holds back an incomplete line, or a CR that might be the first half of a CR LF. When it consumes nothing, a single line is longer than the window. In that case I double the window, and after any progress I drop back to 1 MB. After the final window, anything left over is the unterminated tail: I append it and return true, otherwise false.

The risky spots are the window seams. A test should take texts with breaks just before and after the 1 MB steps, a CR LF split across a step, lines longer than one or several steps, and many short lines with CR, LF and CR LF endings. Each text should be checked with and without a trailing piece. The rows and the returned flag must match what TextLines gives for the whole text.